The main dialog's walk adapter reads the overwrite policy, the overwrite answer and the existing-file name from globals. The walk interface also gains a per-member outcome callback that it must implement. The adapter needs to work against per-dialog state instead of globals, and it has to keep compiling.

Today Win32WalkDialog holds only the dialog HWND. OverwritePolicy and OverwriteAnswer return lzh::overwritePolicy and lzh::overwriteAnswer. AskOverwrite copies the name into the global existingFileName and calls AskAboutExistingFile with no arguments. Those globals come from dialog_state.h and the main dialog defines them, and I am moving them into a DialogContext owned by the caller. So the constructor takes a DialogContext& alongside the HWND and keeps it as a reference member. It is no longer explicit, since it has two parameters. The implementation reads context_ and passes it on to AskAboutExistingFile(context_). The caller in Walk constructs it with (dialog, context).

WalkDialog now declares a pure virtual MemberFinished(const MemberOutcome&), so this class must override it or it stays abstract. The Windows dialog already shows each member's result through the list selection and the walk's own message boxes. An empty inline override is enough here, with a comment saying why. The in-memory test dialog is the one that records outcomes. A test should check that the walk passes the policy and answer through the context, and that existingFileName is filled in before the question is asked.